The tool tests can start a program and read what it prints, but they cannot give it standard input. They also cannot stop it the way a user does with Ctrl-C. That leaves input read from stdin and the interrupt handling of long-running commands such as serving untested. I want tests to be able to feed a child a prepared input file and, on POSIX, interrupt it and check that it ends cleanly. Existing callers must keep working unchanged.

Today `ChildProcess::Start` takes only a program and its arguments. The child's standard input is whatever the test process has, so a test cannot drive a command that reads its list from stdin. The only way to end a running child early is `Kill`. The tool installs an `OnInterrupt` handler, but its stop-on-Ctrl-C path is never exercised. I am adding an optional input file path to `Start`, and the same path to `RunProgram`. I use a file rather than a pipe the test writes to. The output already goes to files through `outPath_`, a file avoids a deadlock when the child does not read, and it behaves the same on Windows. Both parameters default to empty, meaning no input file, so current calls compile and behave as before.

For interrupting, I add `Interrupt` and `Pid` under `#if !defined(_WIN32)`, because delivering the equivalent of Ctrl-C to one child on Windows is a different problem. I also rename the namespace from `velder::testing` to `velder::tooltest`. Inside `velder`, that name probably hides the test framework's top-level `testing` namespace. The source file and every test that names the old namespace need updating too.

Tests should pin down four things:
- Input from the file reaches the child.
- An empty path leaves the earlier behaviour intact.
- `RunProgram` forwards the input.
- An interrupted child exits by itself, not by a kill after the timeout.